Several test files each carry their own copy of the same "chosen" samplers: two global floats and two functions that return them, bundled into a sampler table. The copies have already drifted: one calls the table kChosen, another kChosenSamplers, and one starts the second value at 1 rather than 0. I want a single shared definition that every test uses, so that shading tests can hand the shader NaN, infinities or exact coverage values the same way everywhere.

Today the unmasked-host test, the DLL exact-cases test, a sample-shading driver and the core exact-oracle test each define sampleA, sampleB, ChosenA, ChosenB and a HostSamplerFunctions table inside vael's anonymous namespace. Each sampler ignores its three float arguments and writes the chosen global into its result pointer. Keeping them identical depends on discipline, and the differences in naming and initial values show that this is already slipping. I will move them into one support header under tests/support, beside float_traps.h and exact_cases.h. The globals will be chosenSampleA and chosenSampleB, and the table will be kChosenSamplers. The prefixed names keep them from clashing with anything else in the tests once they are shared.

Because several translation units will include the header, the definitions cannot sit in an anonymous namespace. They need inline variables and functions, or extern declarations with a single definition, so that every caller reads the same storage the table points to. Every call site I am changing assigns both values before each shade, so the differing initial values should not change any results. Other users of the old names or a bare kChosen still need a look. The tests themselves are the check: the no-trap sweep, the finite-result overflow cases and the exact-oracle comparisons should pass unchanged with the shared samplers.